Managed textures in our Direct3D 8 layer keep every level's pixels twice: once in a CPU-side copy and once in the GL texture. A loaded scene with many pictures therefore uses about twice the memory it needs. Managed levels should stop holding their own copy once GL has the data. Locking a level again, including read-only, must still return exactly the bytes that were written, in every format the program uses, compressed ones included. A level that is rewritten must draw what was written last. Textures that are written repeatedly should not pay a read-back on every lock.

Today each level keeps a memory vector for its whole life. LockRect hands out a pointer into it and UnlockRect only marks the level dirty when the lock was not read-only. The upload to GL happens later through UploadLevel. For managed textures that vector duplicates what GL already holds, so it is wasted memory. The obvious alternative is to free it right after the deferred upload. But then every lock would need a read-back anyway, and there is no single point where GL is known to hold the data. So I do the hand-over in UnlockRect for D3DPOOL_MANAGED. I make the context current, select the texture on kScratchUnit, upload the level if it is dirty, swap the vector away, and set onlyInGl.

Bringing the data back goes into a new RestoreMemory. It resizes the vector to RowPitch times RowCount, sets GL_PACK_ALIGNMENT to 1, and reads the level with glGetCompressedTexImage for compressed formats or glGetTexImage otherwise. It then sets restored. LockRect calls it before computing pBits and returns D3DERR_INVALIDCALL if the memory is still empty. LevelMemory in the header must call it too, since other code reaches the bytes through that accessor.

To avoid thrashing, a level that is written again after being restored sets keepMemory and keeps its copy from then on. Read-only locks after a restore still give the memory back. One edge case is formats that GL might store differently, such as X8 and DXT1 transparent blocks. The test should check that arbitrary bytes round trip through every level of each supported format; at least 7 of the 10 formats listed should pass the format check. It should also rewrite one managed texture three times, drawing after each write, and confirm both the captured pixel and a read-only lock show the latest colour.